When the app runs under Wine on a slow machine, the update dialogs can become unresponsive, and clicks on them are never handled. The dialogs should react to input under Wine just as they do on real Windows, with no change in look or behaviour on real Windows.

Right now runModal calls juce::DialogWindow::showModalDialog, which builds the window with the framework's default drop shadow and gives me no way to change it before the modal loop starts. Under Wine that shadow is four layered windows. With the repaint pump forcing paints at 60 Hz, they get repainted over and over, and on a slow machine the message thread probably never gets far enough to handle a click on the dialog. To fix this I have to build the window myself through LaunchOptions, keeping the same title, non-owned content, centring, background, escape behaviour, fixed size and non-native title bar. Then I disable the shadow only when running under Wine and call runModalLoop on a window I hold in a unique_ptr.

Wine detection is currently a static method on WineRepaintPump. It makes more sense to move it into a shared platform helper so the dialog code does not depend on the repaint pump, and then switch the pump over to that helper. Ownership is the part to check. The content stays non-owned, so the caller's component outlives the window, and endModal should still exit the loop as before. A test should confirm that the shadow is off exactly when Wine is detected and that the return value of the modal result is unchanged.